The gallery of kit screens only covers a few pages, so most kit widgets are never seen in the states where they break. There is no shot of text fields or buttons with keyboard focus, disabled, busy or in error. There is none of a list with its popup menu or while refreshing, of network pictures waiting, loaded or failed, of a filtered country search, or of a page transition caught mid-way. The state page also cannot show real content. These screens are wanted in every palette and direction, so that contrast, focus-ring and layout regressions show up when someone reviews the gallery.

Today `statePage` wraps a bare `QWidget` in its `StateView`, and its switch handles Error and Empty explicitly. Everything else falls into `default`, which calls `showLoading()`. Asking for `StateView::State::Content` would therefore give a loading screen over nothing. I want the content state to show something real, so I'll give the view a `ListView` with a few rows: an avatar, an isolated name (one of them Arabic) and an LTR-isolated score. I'll also replace `default` with explicit Content and Loading cases, so Content calls `showContent()` and a future state can't slip silently into loading.

The bigger gap is coverage. The widgets whose looks depend on focus, enablement, error or busy state never show up in the gallery. I'll add a fields page with an empty search field, a disabled one, a digits field in error, a revealed password and a multi-line field. I'll add a buttons page with gold, busy, violet, priced and disabled buttons, and text buttons, switches and chips in both enabled and disabled form. A focus ring only paints when focus came from the keyboard, so a plain `setFocus` won't do. The helper activates the window, sets `Qt::WA_KeyboardFocusChange` on it and focuses with `Qt::TabFocusReason`, the same way a Tab press would.

Timing has to be deterministic or the shots will flicker between runs. `advance` drives the `VirtualScheduler` when that is the installed scheduler and then processes events. If it is not installed, the cast fails and only events get processed. Picture decoding runs on real threads, though, so `waitUntil` pumps events until a condition holds, giving up after 5 seconds so a broken decode can't hang the run. For pictures I'll use data URLs rather than any host. One is a PNG painted on the spot, and the other carries bytes that are not an image, so the failure path is real. After the load I'll advance by `RemotePicture::kFadeMs` so the shot catches the picture fully faded in. The `NetworkImages` instance is static because, as in the application, it should outlive each page. The transition entry turns `Motion` on only around the push, advances by half of `PageTransition::kDurationMs`, and then turns motion off again so later entries are unaffected.

There are some edge cases to guard. The menu entry anchors on `rows.value(2)`, and that is null if the list page ever has fewer rows, so it is probably worth checking what `showMenu` does with a null anchor. The `findChild` lookups for the first `TextField` or `GoldButton` are guarded with `if` so a missing widget can't crash. In the fields page the search field is the first one added, which is why it is the one `findChild` finds. The country search needs an `advance(0)` before looking for its field, because the picker is opened through the navigator.

Outside this file, the entry list still has to call `addKitPages`, and I need to check where the gallery assembles its entries. The pages reuse `listPage`, `inputsPage`, `pickFromList` and `sampleCountries`, which already exist here. Alongside this, the kit's contrast and keyboard-focus tests are being tightened, and these screens are the visual counterpart to them.

A test should pin down a few things. Every new entry builds without crashing in each palette. The content state shows the list and not the loading indicator. The loaded picture is actually loaded when the shot is taken. The focused field and button report keyboard focus. The transition entry leaves `Motion` disabled afterwards.